When a help or web page cannot be opened, either because the program has not set its address yet or because no browser accepts it, nothing happens and the user gets no feedback. The user should be told that the page could not be opened.

At present OpenWebPage looks up the page's address with WebPageAddress. It returns false straight away when the address is invalid or empty. Otherwise it returns whatever Dialogs().openUrl gives back. Some callers probably ignore that false, so a click on a help link can do nothing and give no sign of why. Handling the failure inside OpenWebPage covers every caller at once, so each call site does not need its own message.

I'm turning the logic around: success returns true early, and every failure path falls through to one informational messageBox with ButtonOk before it returns false. When there is no address at all, the text says "The page"; otherwise it shows the address with toDisplayString(QUrl::PreferLocalFile), which keeps local files readable. An address that is invalid but not empty still shows its display string. The header comment needs to say that the user is told. Callers that already show their own error probably need a look, so the user does not see two messages. A test with a fake dialog service should check that exactly one message appears with false when there is no address or openUrl fails, and that none appears when it succeeds.